The connect-instrument dialog shows hard-coded English column headings, "Type" and "SerialNo.". They skip the string table, so they cannot be translated, and they clash with the wording and British spelling used elsewhere. The headings should come from the shared string resources so the dialog matches the rest of the UI.

Today CConnectInstDlg::fillList builds its three headings from a literal array: an empty first heading, then "Type" and "SerialNo.". The dialog's own test compares against those same literals. The string-table tests now reject "SerialNo" and "Serial No" as a spelling, and ids 1313 (model) and 1314 (serial number) exist for this purpose. So I take the headings from platform::ResQString with those ids. I also give the dialog a resource title, 2203, rather than adding more literals. Editing the literals in place would only move the problem, because they would still bypass the table and still go untranslated.

In the dialog test, I change the header assertions to compare against ResQString(1313) and ResQString(1314), not fixed English text. That way the test pins down that the headings come from the resources whatever their wording, and it needs the Resources header included. The empty first heading, the column count and the widths 60/120/160 stay as they are and are still asserted.